The registry text parser uses its own copies of the registry value type numbers: string, expand string, binary, dword and multi-string. These copies live in the hive text header. The rest of the code base also describes registry types, so the same numbers are defined in two places, and the two sets can drift apart. The parser should use the project's one shared definition of registry value types, and the hive text header should stop declaring its own.

Right now the line parser tags values with HiveText's kRegSz, kRegDword, kRegBinary, kRegExpandSz and kRegMultiSz. A quoted value becomes a string holding UTF-8 bytes plus a terminating NUL. "dword:" becomes a dword. "hex" and "hex(N):" default to binary unless N overrides it. In hexValue, the type decides whether a Unicode file's bytes go through utf16ToAnsi, and it does so for the three text kinds. I want to drop those five constants from the HiveText namespace. The parser will then take the names from RegistryType, which I'll reach by including platform/Registry.h. I'm not renaming things locally or adding aliases, because that would keep a second source of truth alive.

The numbers themselves must not move. hex(N) stores whatever N the file gives, and hexValue compares that raw number against the named kinds, so RegistryType::kString, kExpandString and kMultiString must equal 1, 2 and 7. Likewise kBinary must be 3 and kDword 4. I should check that in platform/Registry.h. I also need to confirm those constants convert to std::uint32_t, since `type` is declared that way and the comparisons depend on it. I'll search for any other user of the removed HiveText names, because they will fail to compile otherwise. For tests, I want to pin these down: a quoted string, a dword and plain hex each yield types 1, 4 and 3. hex(2) and hex(7) in a UTF-16 file still get converted, and hex(3) does not.